Converting numerals inside running text is too slow on large inputs. Each byte is looked at more than once: gaps are skipped, then every word is scanned again to find where it ends and again to test whether it could be a numeral. Word-list searches, the capitals check and the standard-form check add more cost per word. I want the in-text scan (bench/README.md, "In-text scan") to be clearly faster in both directions. Its output must stay the same byte for byte, including for partial input, long words, Number Forms letters and NULs inside the text.

Today `Process` makes several passes. It skips gap bytes while `Fast` is zero, handles a note byte or a high byte, and then calls `WordRunEnd` to find the word's end. It rejects an over-long word and backs off if the word is still open. Only after that does it decide candidacy, with `kFastDigitStart` for kToRoman, `IsNumberFormsLetter` for a high first byte, or `MayBeNumeral`, which walks the word once more. So a plain word is read at least twice, and each candidate pays for a full `IsStandardNumeral` that tries every notation. The sorted word lists are searched with string_view's `<`, which calls memcmp for every probe of a short word.

I want one table look-up per byte. A per-direction state table, built at compile time from `kFast` by `MakeSteps`, keeps both where we are in a word and whether it can still be a candidate. That covers numeral letters of one case, or upper-case letters plus an ordinal ending (th, st, nd, rd, or a lower-case d), or digits for kToRoman. Values at or above `kStates` are events that stop the tight loop: a high byte, a note byte, a NUL, or a candidate ending. Only candidates stop at their end. A non-candidate word simply falls back to the gap state, so the common text never leaves the loop. I considered keeping the `Fast` skip loop and making `MayBeNumeral` faster, but that still rescans every word. `WordStep` and `ToLower` must be constexpr so the tables can be built at compile time.

The buffer's terminating NUL from `c_str()` serves as the loop's bound, so there is no size test per byte. That means a NUL inside the text must be told apart: if `i < text.size()` it is an ordinary gap byte. At the real end, a gap means we are done, and a word in progress goes to the end-of-word path as open unless `bFinal_`. High bytes still go through `CharAt`. A cut-off character at the final end is treated as a one-byte word character. Otherwise it makes the word open. A Number Forms letter starting a word in kToNumber keeps the old `WordRunEnd` path.

The tail of the old loop moves into `EndWord`. It remembers a word longer than `kMaxWord` when it is open. It returns early for a closed non-candidate. It waits for look-ahead or `DecideCaps` by resetting `nPos` to the start. Otherwise it takes the word. Where the old code had the start at hand, I need `RunStart(i, true)` to recover it; I should check that it returns the same start `WordRunEnd` would have used. After every break, the next call starts in the gap state, so `nScan_` must always be at a gap or a word start. Resetting to `nStart` keeps that true.

Three smaller costs go too. `Among` and `FindSection` get an inline `Before` that compares bytes as unsigned char, so the order matches the sorted lists. `DecideCaps` counts lower-case letters without branching so the compiler can vectorize the loop. For ASCII words, `IsStandardAscii` writes the value once with `WriteNumeral` in that case's ASCII subtractive, repeated-M notation and compares the result. Number Forms words keep the general check.

A test must hold `IsStandardAscii` equal to `IsStandardNumeral`. After "Chapter ", every one-case text of up to five letters should be read exactly when the library calls it standard, leaving aside the lone C, D, L, M that section words refuse. The same should hold for every value's own text up to 5000 in both cases. The existing Unicode, trap and chunked tests should confirm that the scan's output is unchanged.